Rig control trusts whatever rigctld sends. An answer to the frequency question that is not a real frequency ("nan", "inf", "1e300", zero, a negative number, or text) is either silently ignored while the connection still shows as fine, or turned into a whole number in a way C++ leaves undefined. A rigctld that sends far more than it is asked for is read without limit, so memory grows and the window stays busy. Nonsense answers should count as no answer, a flood should drop the connection like a lost one, and the lost reason should say which happened.

Today `HandleLine` converts the frequency reply with `qint64(line.toDouble(&ok))`. `toDouble` accepts "nan", "inf" and huge exponents, and converting those to an integer is undefined behaviour. Zero or negative values go straight through to `FrequencyChanged`. When `ok` is false the line is dropped without a trace, and once `fExpected` empties the reply timer stops and the state becomes Connected. A rigctld that only ever answers garbage therefore looks healthy forever. Separately, `ReadReplies` does `fBuffer += fSocket->readAll()` with no bound, and the socket's own read buffer is unbounded too.

For the frequency I want a small free function, `RigFrequency(QByteArrayView)`, returning `std::optional<qint64>`. It rejects a non-number, anything not finite, anything not above 0, and anything at or beyond 1e12 hertz, all checked while the value is still a double. Only then does it round with `std::llround`. Rounding instead of truncating slightly changes fractional inputs, but a radio frequency with decimals should land on the nearest hertz anyway. Keeping it a free function declared in the header makes it testable without a socket.

For what counts as a bad answer, I don't want a new state or an immediate disconnect. It should behave like silence. I keep the offending line, cut to 40 characters, in `fBadAnswer`. The frequency shown stays as it was. The end-of-replies branch only stops the timer and sets Connected when `fBadAnswer` is empty. `Poll` currently restarts the reply timer every time, which would keep a garbage-answering rigctld alive indefinitely. So it should only start the timer when it isn't already active, and the timeout then runs on from the poll that drew the first bad answer. The timeout lambda picks its message: "rigctld did not answer" when nothing bad was recorded, otherwise one quoting the bad answer. A good frequency clears `fBadAnswer`. `Stop` and `ConnectionLost` clear it as well, so a stale answer never leaks into a fresh connection.

For the flood, I cap reading at `kMaxReadPerPoll` (4096) bytes between two questions, far more than the few dozen bytes real answers take. `fReadSincePoll` resets in `Connect` and `Poll`. `ReadReplies` reads at most one byte more than what remains of the allowance. If the count then exceeds the cap, the connection is dropped with "rigctld sends far more than it was asked for" and the data isn't appended. I also call `setReadBufferSize(kMaxReadPerPoll)` on the socket so Qt doesn't pull unlimited data from the system in the meantime. TCP flow control then slows a flooding peer. A `fBytesRead` total with a `BytesRead()` accessor lets a test check that reading really stayed bounded. The header comment should describe both new behaviours, and it needs `<optional>`. The source needs `<cmath>`.

Edge cases: `line` is already trimmed by `ReadReplies`, but trimming again in `RigFrequency` keeps the function correct on its own. Reading one byte over the allowance is what distinguishes "exactly at the limit" from "over it". Data still waiting in the socket after a partial read probably needs a look, to make sure `readyRead` fires again for it.

Tests should cover `RigFrequency` on "28074000", a decimal value, " 28074000 ", "0", "-1", "nan", "inf", "1e300", "1e12", and text. Against a fake rigctld, they should check three things. A server that answers "f" with garbage ends up Lost after the reply timeout, with the answer in `LostReason()`, and the earlier frequency stays unchanged. A server that streams endlessly is dropped with the flood reason while `BytesRead()` stays near the cap. A normal server still reaches Connected.